The main window has no way to look at past performance. A track-record (成績分析) entry is wanted under the "other" menu. It should judge past picks against the odds ranges currently typed in the execution menu's boxes. When no history has been imported yet, it should tell the user how to import one (tolv-cli history import) rather than failing silently or creating an empty database.

Right now MainWindow::buildMenus ends the "other" menu with the odds-conversion items, and nothing opens any history view. The history database and its import are new. The window only needs a menu entry, mnuSeiseki labelled 成績分析, placed after a separator. Its handler first calls menu_->takeRanges() so the session's settings reflect what the boxes show at that moment, then calls openTrackRecordWindow with the session, the UI and the window. I could have the track-record window read the boxes itself. Committing the ranges through the existing takeRanges path is better, because the backtest then uses exactly the settings the other menu actions use and the window stays independent of the menu widgets.

The edge case worth pinning is an empty home with no history.sqlite. The test builds MainWindow on an EmptyHome and types "7" into oddsMinBox. It triggers mnuSeiseki and then expects exactly one message, titled 成績分析, whose text mentions "tolv-cli history import". It also checks that settings.oddsMin became "7" and that no history.sqlite file was created. That last check matters because opening the database must not create it as a side effect. This probably depends on openTrackRecordWindow checking for the file before it connects, which still needs a look.